When the camera refuses a setting changed in the sensor or I/O settings dialog, nothing tells the user. The dialog keeps showing the value they picked even though the camera never took it, so what is on screen no longer matches the hardware. After a refused write, the dialog should show the camera's real settings again. The main window should say briefly which features were refused, and the refusal should also be logged.

Separately, the status bar's size label is set once at connection and can go stale. It should track the actual image or frame size. A pixel readout shown in that label should not be overwritten by every frame.

Today the I/O dialog's typeChanged and activeChanged slots write straight through OutputLine::writeSelector and writePolarity and ignore whether the camera accepted the write. The sensor dialog probably behaves the same. I'll route each change through a helper. It opens a FeatureValues::RefusedWrites scope, runs the write, and, if any features were refused, reloads the boxes from the camera with loadFromCamera() and emits writeRefused with the scope's text. Reloading is better than reverting only the one combo, because a refusal can leave related features in a state the dialog didn't predict.

In the main window, createCameraDialogs connects both dialogs' writeRefused to one lambda. The lambda logs through lcShell and shows the text in the status bar for a fixed time, RefusalShownMs. A modal box would be heavier than a refusal deserves.

For the size label, openCam sets the text directly now. Instead I'll call a showFrameSize helper from openCam and from every place the size changes: followImageSize, updateBinning, the imageSize hook, and each frame in handleFrame. The helper compares against m_shownFrameSize and returns early when nothing changed, so a pixel readout in the same label survives. openCam resets m_shownFrameSize first, so a reconnect always rewrites the label.

Tests should pin three things: a refused write restores the combo to the camera's value and puts the message in the status bar; the label updates after a binning change; and a readout isn't clobbered by frames of the same size.